Today the SSH forward finds its `ssh` program by a path relative to the process's working directory. The test for a missing `ssh` has to change the whole process's working directory and then restore it. The forward should instead take the installation folder from its settings. Production code should fill that folder in from the real installation, and tests should point it at the test environment's installation directory.

Right now `FailsWhenTheInstallationHasNoSsh` saves `wxGetCwd()`, calls `wxSetWorkingDirectory` into `cwd + "/openssh"`, runs `Failure`, and then switches back. The expected message is built from the cwd. That works only because the `ssh` lookup resolves against the working directory. The test changes process-wide state. If `Failure` threw in the middle, or something else depended on the cwd, the directory would not be restored. Once `SshForwardSettings` carries an `installationFolder`, the lookup is explicit, and `InstallationForwardSettings()` sets it from `InstallationFolder()` alongside the known-hosts and key paths. The cwd hack is then unnecessary.

In the fixture, `Installation()` should set `settings.forward.installationFolder` from `devstack::Env("INSTALL_DIR")`, so every test gets a real installation and not whatever the cwd happens to be. The missing-ssh test then takes that folder, appends "/openssh" (which has no openssh/ssh under it), and expects the message "The ssh program is missing: " followed by the folder plus "/openssh/ssh". That pins the message to the configured folder. I still need to check that the forward code reads `installationFolder` and no longer uses the cwd. I also need to confirm that INSTALL_DIR is exported by the dev stack.